The editor test host can only feed silence to the plug-in, so a script has no way to check what the plug-in does to sound: whether meters move, or whether output levels change when a parameter is automated. Scripts need to turn a demo music programme on and off (also from the command line), let a given amount of audio pass, and read input and output peak and RMS levels. Scripts also need to list parameter ids, read a parameter's displayed text, press key chords such as Shift_L+Tab for tab-group navigation, and double-click into another top-level window.

The session's run loop now gives the instance a block every 10 ms through processSilence. That function builds zeroed input buffers sized for max(inputChannels, outputChannels), processes 480 frames, and throws the output away. When a latency-changed restart comes in, it calls latency() and drops the result. So nothing audible ever reaches the plug-in, and nothing the plug-in returns can be measured. Tests of the meter path, which depends on the viz timer actually ticking, or of how processing changes level cannot be written.

I'll move block production into a separate audio-feed object owned by the session as a unique_ptr. It is created in open, after the instance is known, and reset in close. The feed processes a block, switches between music and silence, tracks how many blocks it has processed, and accumulates levels that take() returns and clears. I'm keeping this out of CSession because the script interpreter is already long and audio buffering has nothing to do with it. The run loop keeps its 10 ms cadence but now checks m_feed rather than m_inst. The latency answer goes to the feed: the restart result is passed to setLatency, and the feed also gets the processor's latency in samples when it opens. The "levels" report aligns input with output using the reported latency, and if the feed used a stale value after a latency restart the in/out comparison would be off.

On the script side, "music on|off" rejects any other word as a bad line. "play MS" waits until MS/10 further blocks have been processed, not until MS of wall time passes. The loop can stall or pause audio, so counting blocks makes the amount of audio deterministic. There is still a deadline of ms plus kAwaitMs so a stuck loop doesn't hang the test. "levels" prints four dBFS values. To make the window well defined, I'll call take() once at the start of the script so the first report covers only blocks processed during the script, not the ones from attaching. "param-ids" prints a title/id pair per parameter. "param-text" reuses the title lookup shared with automate and param, prints parameterText for the current value, and continues like param-ids and levels.

Chords in "key" are split on '+', and the search starts one past the current position so that a bare "+" or a leading plus is still treated as a key name. Keys are pressed in order and released in reverse. Every key is still sent even when an earlier one is unknown, so nothing is left held down, and the unknown-key message is printed once for the whole chord. This is what tab-group navigation tests need, since focus now moves through sendKey and the keyTaker of a tab-group member. dblclick-window shares the window lookup with click-window and then does two press/release pairs 20 ms apart after settling.

Other pieces to add: the --music flag, which sets the feed's initial state; the include for the feed header and <memory>; and the usage comment describing each verb's output format.

Tests should check several things. With music off the levels stay at the silence floor, and with music on the input peak is well above it. "play 100" advances exactly 10 blocks even while the loop is slow. Shift_L+Tab moves focus backwards through a tab group. param-text matches the plug-in's own display. And a latency restart keeps the input/output RMS roughly equal for a pass-through setting.